The user guide reader is read-only in the narrowest sense. You cannot search the long guide for a word, cannot print it, and cannot keep a copy to read elsewhere. The reader should have a find bar on Ctrl+F. It should start from the page being read, step forward and back through the matches, wrap around the end, and say when nothing is found. It should also print to a chosen printer, or say plainly when there is none, and save the whole guide as a PDF with its pictures fitting the page. The guide now carries one more picture.

Today the reader tests open `TDocumentViewer` on the user guide and check how it lays out. Every chapter reads without gaps before its pictures. The pictures stay inside the viewport, and `ExpectReadsWithoutGaps` counts exactly 9 of them. The guide is gaining a picture, probably of the new reader features, so that count has to become 10. The new behaviour also needs tests of its own: finding, printing and saving as PDF.

For find, I drive the reader the way a user would, through keys rather than method calls. Ctrl+F on the browser must show `FindBar` and put focus in `FindEdit`. I pick "Nunavut" because the guide contains it at least three times. Typing it must select the first match in the plain text. Each Enter must then move strictly forward until the last match. Both checks compare against `toPlainText` with a case-insensitive count and index. While it moves forward, `FindStatus` stays empty. One more Enter must land on the first match again, with the status reading "Went on from the top". Shift+Enter goes back to the last match. F3 pressed on the page itself moves forward too. A nonsense word gives "Not found". Esc must close only the bar, and the dialog must stay visible; that one matters because Esc is also the reader's close key.

Each match must also be in sight, meaning its cursor rectangle lies within the viewport height. Otherwise a match could be selected off screen. The viewer sets the inactive Highlight colours to the active ones, so the selection still shows while focus sits in the line edit. A second test opens the guide at the "ebird" anchor. From there, searching for "Name CSV File" must land after the heading of chapter 14, so the search starts on the page opened and not at the top.

Printing and saving cannot go through the real `QPrintDialog`, `QFileDialog` or message boxes, because those block. The viewer therefore exposes replaceable hooks, and the test swaps them out: `HasPrinter`, `AskPrinter`, `AskPdfFile` and `Tell`. With no printer, the print button must not ask for one. It must tell the user once, and the text must mention "No printer" and point to "Save as PDF". With a printer, I let `AskPrinter` turn the `QPrinter` into a PDF writer aimed at a temp file. That gives a real print path I can check: the file exists and starts with "%PDF".

For Save as PDF, I check that the offered name ends in "/QUILLO6.pdf". The user types a name without an extension, and the file must be written with ".pdf" added. The notice must say "Saved as" followed by that full path. To check the content without a PDF parser, I count occurrences of the page-type and image-subtype markers in the bytes. There must be more than 20 pages and at least 9 images. Since the pictures must fit the paper, I also check `PrintableDocument(600)` directly: every image format has a positive width no greater than 600.5. That catches oversized pictures that the PDF byte scan could not see.

The failure edge is a target folder that does not exist. The notice must start with "The PDF file was not saved: " and name the path, and the folder must not be created. `WritePdf` replaces files only with a complete one, which is why I include the safe-replace header for `ReadWholeFile`, along with `TempDir`. If `QUILLO_SNAPSHOT_DIR` is set, the find test also saves a screenshot with the bar open.